A revision 2 RSDP whose Length field is below 36, for example 4 or 0, is reported as that short length, so a fetched copy loses its own Length field and extended checksum. It then no longer reads as the root pointer it came from. Fuzzing found this. Such an RSDP should still be handed out as its full 36 bytes.

RsdpLength returns 0 for anything that is not an RSDP and rsdp::kV1Size for revisions below 2. From revision 2 on it returns the raw Length field read by ReadLe32 at rsdp::kLength. ValidateRsdp checks 36 bytes for revision 2, so a record with Length 4 can pass validation yet be copied as 4 bytes. That truncated copy drops the very field it was sized by. I can't reject such records outright, because the fetch path is expected to succeed here. Clamping the result from below with std::max against rsdp::kSize keeps long Lengths such as 0x1000 as they are and lifts short ones to 36. The header comment should also say the value never goes below 36.

In the RsdpLength table test I want cases for Length 4 and Length 0 at revision 2, both expecting 36. The existing rows should stay unchanged: revision 1 ignores a Length of 0x40, and 0x24 and 0x1000 pass through. A firmware-level test should fetch a revision 2 RSDP with Length 4 and a fixed-up extended checksum. It should get back the full bytes with AE_OK and no output.